The startup benchmark compares the player's time to first paint with a bare reference window, both plain and with GL contexts shared. When the player misses the ratio goal, the numbers do not show how much of the gap is just the cost of drawing any text at all, meaning loading and shaping fonts, and how much is the player's own work. I want the benchmark to also time the reference window drawing a line of text and report the player's ratio against it. The goal stays judged against the bare window.

Today main warms up and then times three things: the program, the reference, and the reference with --share-gl. It keeps three separate vectors, ours, ref and refSharing, each filled with its own call to measure inside the run loop. It then checks every vector for a -1 (no first paint), takes medians, and prints each ratio against a. The pass/fail decision uses only a / b against the 1.30 goal. Adding a fourth series this way means another vector, another warm-up call, another push in the loop and another entry in the check list. That repetition is where a series gets forgotten.

So I'm grouping each series as a program, its arguments and its timings in a small local struct array. The player comes first, then the reference plain, then with --text, then with --share-gl. Warm-up, the interleaved runs and the -1 check all loop over this array, so every series gets the same treatment. Interleaving per run stays as it is, which keeps slow drift in the machine spread evenly across the series. The medians are read by index, with the text median coming between the bare and sharing ones. The printout gains a "drawing text" clause between the two existing references. withinGoal still takes a / b, because the bare window remains the goal's measure and the text series is only for diagnosis.

The reference app must accept a --text flag that draws something like "0%" in its first frame. That lives in the reference's own source and still needs doing and checking there. If the flag is missing or the window never paints, the existing -1 check makes the benchmark fail loudly rather than print a bogus ratio. To verify, I'll run the benchmark and confirm all four figures print and the text time sits at or above the bare one.